On the More screen, the passcode lock row shows its state ("打开" or "关闭") next to the row's "密码锁" text. That state label does not reliably get room for its two characters, or it can sit over the row's own text. The state should read in full, to the right of the row's text, whether a passcode is set or not.

The lock row's state depends on AppDelegate::sharedAppDelegate().hasPasscode. The existing test RowsShowTheLockStateAndOpenTheirScreens checks which state the row shows. It does not check where the label sits or how wide it is, so a clipped or overlapping state label passes it. The cause is probably in how the row lays out its value label, and that layout still needs a look. The check I want does not depend on the layout code, though. It only looks at where things end up on screen, read from the Driver::dump() text.

The test covers both states. For each one, I set hasPasscode, reload the table and run pending work, then take the dump. I find the state label and the "密码锁" label by class and text with FindScreenView, from tests/support/ScreenDumpCheck.h. I assert that the state label was found, so a missing row fails with the whole dump printed. The state label should be exactly 28 points wide, which is two characters of the 14-point value font. Its left edge must be at or past CGRectGetMaxX of the text label's frame. I print the matched dump lines when a check fails.